Undo refuses to put books back when the run's book folder is reached through a link whose full path runs past the system's path limit. The system follows such a link without trouble, but undo cannot work out where the folder lies, so it treats every book from that run as outside the run's folders and restores none of them. Undo should restore such a run in full. It must still refuse to move or remove anything that really lies outside the run's book and work folders, however deep the folders are or however links lead to them.

RunFolders decides whether a path belongs to a run by comparing text. ResolveFolder runs realpath into a PATH_MAX buffer for the books folder and for each work folder. Resolve does the same for the folder part of a path and then appends the last name. Below then checks for a string prefix. When realpath fails, ResolveFolder returns empty, and Below with an empty folder is always false. So if the processed folder is itself a link whose target lies past PATH_MAX, books_ is empty and OfSource calls every book Outside. Resolve on such paths also fails with ENAMETOOLONG, which Of maps to Outside rather than Unreachable. That choice is cautious, but it makes a legitimate run impossible to undo.

Raising the buffer size or rebuilding paths by hand would only move the limit. I'd rather stop comparing text and compare what the system actually reaches. A folder is identified by its st_dev and st_ino. I open a folder with O_PATH | O_DIRECTORY and then walk ".." with openat, one fstat per level, collecting identities up to the root. The root is its own "..", so I stop when an identity repeats. That walk has no length limit, and ".." from an open descriptor is the true parent, not a textual one, so links on the way are followed just as the system follows them. I still cap the walk, at 8192 levels, in case something odd on disk keeps it from ending.

With that, books_ holds just the books folder's own identity, the first element of its chain. work_ holds each work folder's identity. A new list holds every folder on each work folder's chain, which OfMade needs. Of takes the folder part of the path through a small helper that still rejects non-absolute paths and last names that are empty, "." or "..". It opens that folder and answers Inside if any identity on its chain is one of the given folders. When the open fails, ENOENT, ENOTDIR and EACCES still mean Unreachable, and any other cause still means Outside. The last name is never followed, as before.

OfMade used to ask whether a work folder's resolved path began with the candidate's resolved path. Now I lstat the candidate, require that it is a directory rather than a link, and look its identity up in the on-the-way list. That list includes the work folders themselves. A work folder is not below itself by Of's rule, since Of looks at the parent, so this list covers it, and I'll reword the comment to say so. The realpath and PATH_MAX uses go away, so climits and cstdlib are no longer needed.

A few edge cases need care. Identities compare across mounts correctly because the device is part of the key. A link named as a made folder is refused by lstat's S_ISDIR test. Comparing by identity also means a folder reached by two different paths now counts as the same folder, which matches what the system would move.

The existing test for links past the limit must keep passing: nothing outside is moved through such links. It also needs a new case where the processed folder is itself a link into a folder deeper than the limit. The run moves one book, and undo must report it restored and the book must be back in place. That pins down the books_ fix. The earlier assertions already guard the outside cases.